When an empty state ("No time tracked yet" with its symbol and message) is shown in a tall area, its content should sit in the vertical middle of the space, not near the top. When the area is only as tall as the empty state itself, or shorter, the content should keep a 28 pixel top margin and must never be pushed up or clipped off the top. This matters because empty pages are often shown full height, and content stuck near the top looks broken.

EmptyStateView takes a symbol, title and message, and is placed with a width and sometimes an explicit height. I want its content block to centre itself in the view's height whenever there is room. When there is no room, which covers no height given (the view falls back to its own size) and a height smaller than the content, the block should stay 28 pixels from the top. A plain vertical anchor to the centre is not enough. With a short view it would give a negative or tiny top and cut off the symbol. So the content's y should be the larger of 28 and half the free space, so that the middle case and the small case are the same rule.

To check this from C++, the content block needs a stable objectName that the test can find through ViewShot::item. I plan to give it "emptyContent". If the component's own implicit height is built from the content plus margins, that still needs a look, so that the no-height case really comes out at 28 and not somewhere else.

The test is data-driven with three rows: a 460 pixel tall view, where the content's centre (y plus half its height) must be within 1 pixel of 230, and no height or a 60 pixel height, where y must be exactly 28. The 1 pixel tolerance allows for rounding of half-pixel offsets. For the tall case I also want to grab and save a screenshot, "empty-state-tall", so the result can be checked by eye alongside the other view screenshots. The small cases only compare the position, so they need no image.